Planning how a bookmark tree is written into the Places database lives in one long routine that matches a container's children against its existing rows, decides the fate of rows nobody took, and then descends into folders. The tag-adding step likewise mixes reading the existing tag folders with inserting new ones. Both are hard to read, review and change safely. I want each broken into parts that do one job and can be understood on their own. What gets written to the database must stay exactly the same, including positions, merges, deletions and the folder depth limit.

Today `PlanContainer` does three things in one body. It indexes the pool by link and folder key and gives every child a slot, either a matched row or a fresh item, while it collects the folder children and the keys of links and folders that found a row. It then walks the pool again: rows in folders whose name matched hand their children to an extra pool and are queued for deletion, own twins of matched links are kept, and the rest is deleted or kept according to whether the reader shows it. Only after that, if `depth` is still below `kMaxFolderDepth`, it recurses into each folder, joining that folder's own children with any extra pool gathered under its `FolderKey`.

Nothing here is broken. The trouble is size and the way the phases share loose locals: `folders`, `matchedLinks` and `matchedFolders` are written in the first phase and read in the second and third, and `extraPools` is made in the second only for the third. A reader has to hold all of that at once to follow any one step.

I'll split along those phases. Matching becomes its own member that returns a small struct with the folder slots and the two key sets, since that is exactly what the later phases read. Settling the leftover rows becomes a second member that takes the match result and returns the extra pools by folder key. `PlanContainer` keeps only the order of calls, the depth check and the recursion. I considered keeping the recursion inside the settling step, as the old body did, but then that step would both decide row fates and drive the walk, which is what I want to pull apart. Returning the values instead of storing them as members keeps them scoped to one container, which matters because recursion would otherwise overwrite them.

The order must not change. Settling must still run before the depth check, so that at the deepest allowed level leftover rows are still kept or deleted even though no recursion follows. The match has to finish before settling, because settling reads the complete key sets; moving settling per child would change which folders merge. Slot indices in the folder list still point into `containers[index].slots`, and the recursion reads the slot by index after settling, as before. `used`, `deleteRoots` and `keptRows` stay on the writer, so those side effects land where they did.

`AddTags` gets the same treatment. Reading the tags root into a map from lower-case tag to folder id, a per-folder entry count, the set of folder and place pairs already tagged, and the position for the next new folder moves into a free function over the snapshot that returns a small struct. `AddTags` then only inserts. It no longer holds a reference to the tags root item, just its id, which is all it used. I still need to check that the free function sits where `Snapshot`, `Item`, `kTypeFolder` and `LowerAscii` are visible, probably in the same anonymous namespace as the other helpers.

Since this should be behaviour-neutral, the existing tests are the main guard, and I want them to cover what these phases decide: two folders of one name merging into the matched one with their children moved, a twin of a matched link kept in place, separators and links without a page left where they are, nothing planned below the depth limit while rows at the deepest level are still settled, and for tags, case-insensitive reuse of an existing folder, new folders appended at the end of the tags root, and no second entry for a place that is already tagged.